gbkFind is slower than it needs to be on large GBK text. For every raw byte match it walks forward one character at a time from the search start to the hit, just to check that the match begins on a character boundary. On long stretches of double-byte text with the hit far from the start, that walk is most of the work, and gbkSplit and the list-file code pay for it on every search. Matches should be validated in time tied to the text near the hit, not to the distance from the start. The results must not change. The GBK scanning helpers the list code uses should also live with the rest of the GBK code.

Right now gbkFind takes each candidate from text.find and advances pos with gbkCharLength until it reaches or passes the hit. If pos lands on the hit, the match is accepted. Otherwise it searches again from pos. The forward walk is what I want to drop. In GBK, knowing whether a byte starts a character only needs the bytes just before it. If I count back over the unbroken run of bytes in 0x81..0xFE (the lead range), the byte before that run, or the known boundary, closes a character. So the position is a boundary exactly when the run length is even. I'll put that in endsLeadRangeRunOfEvenLength, and gbkFind will ask onCharacterBoundary(text, boundary, hit), which presumably wraps it; I still need to check how that is declared in the header. When a hit is rejected, it began on a second byte, so hit + 1 starts a character and can be the next known boundary.

Double-byte text with trail bytes in the lead range can produce long runs, so the backward count steps eight bytes at a time. I load each word with memcpy to avoid unaligned access and test all eight bytes with the usual zero-byte bit trick. Top bits must all be set. XOR with the high mask must have no zero byte, which rules out 0x80, and the complement must have no zero byte, which rules out 0xFF. The word loop only runs while runStart is at least knownBoundary plus eight, so it cannot step below the boundary or wrap. A byte-wise tail finishes the count.

The list-scan and list-file code now take these helpers from web/gbk.h instead of model/gbk_scan.h, and the tests follow. Tests should pin runs of length 7, 8, 9, 16 and 17 ending right before a hit. They should cover hits on both an even and an odd offset inside such a run, with 0x80 or 0xFF breaking a run, with a non-zero from, and a needle that first matches across a character and then again validly later.